When the program is stopping after SIGTERM, SIGINT or SIGHUP and a second stop signal arrives, the process is killed by that second signal. Its exit status then names the second signal, or reads as killed rather than exited. A script or supervisor that sent SIGTERM and then SIGINT should not see a different answer from one whose shut-down finished normally. Wanted: a second stop signal of any of the three kinds still ends the process at once, but it exits with 128 plus the number of the first signal, the same status a completed shut-down gives.

Today the first stop signal only asks: its handler records the request, and the run ends at its next poll. The handler also goes away after that first delivery, so the next signal of that kind takes its default action and kills the process. The existing test depends on this. It polls `catches` until the handler has gone, then expects "ended by signal N". So a slow shut-down that is cut short reports a death by signal, while one that finishes reports an exit of 128 plus the signal. The same request gets two different answers depending on timing. When the second signal differs from the first, the status probably names the second. The new in-process case states it directly: SIGTERM then SIGINT must give 143, not 130.

I want the handler to stay installed for all three signals after the first one. On any later delivery it should end the process itself with `_exit(128 + first)`, where the first signal is the one already recorded for `stop_signal()`. `_exit` can be called from a handler, and it ends the process even while the main thread is stuck in a blocking write. I considered restoring the default action and re-raising the first signal. That would name the right signal, but as a death rather than an exit, and it would still not match the status a normal end gives. The line in the new test that stands for the program's end, `_exit(stop_signal() ? 128 + stop_signal() : 0)`, is the rule both paths should follow.

The slow-exit test also needs a new way to make the program slow to end. It used to point `--screenshot` at a FIFO that nobody opened. The option checks are becoming stricter, and a FIFO or a link to /dev/null is now refused as not a regular file, so that setup would fail before the run even starts. Instead I give the child a stdout that is already full and ask for `--hash`, so its final line blocks in write. The test fills the pipe with the write end set non-blocking, 4096 bytes at a time until a write fails. It then switches the write end back to blocking, so the child's write waits rather than failing. `spawn` gains an optional fd that the child `dup2`s onto fd 1. The parent closes its write end after spawning but keeps the read end open until the child has ended. If the read end closed first, the child would get EPIPE or SIGPIPE instead of blocking.

Since the handler no longer disappears, the wait for it to vanish makes no sense, and I replace it with a fixed pause of 300 ms. After the pause the process must still be running. It must then end within 2 s of the second signal, with "exited with 128+N".

For the mixed-signal cases I fork a child that calls `clear_stop`, then `catch_stop_signals`, then raises two different signals in turn. The handler may `_exit` the process it runs in, which is why this happens in a child and not in the test process. I cover SIGTERM→SIGINT (143), SIGINT→SIGHUP (130) and SIGHUP→SIGTERM (129). Each must report a normal exit, not a death by signal. The test file now needs the backend and signals headers, and <fcntl.h> for `fcntl`.

In the handler itself, I have to be careful that the recorded first signal is written before any second delivery can read it. The handler should not overwrite it on the second delivery. With a single atomic variable that is checked and set inside the handler, that should hold.